Saving a record store currently cannot replace the on-disk store file in one step while keeping the version being replaced. A save can race with another program writing the same file, or with a file that is only half written. What is wanted is an in-place swap of two files that keeps both. The save should detect a store file another program replaced or is still writing, and refuse to clobber it.

The file-operations table covers open, write, fsync, close, rename, unlink, listing, fdatasync, read and the three stat calls. Rename alone overwrites the target, so after the fact I cannot tell whether the file I displaced was still the one I read. I want an exchange entry that swaps two existing names atomically, with renameat2 and RENAME_EXCHANGE behind it in the system table. It returns EINVAL where the file system cannot swap, which is what renameat2 itself answers there. The noting table treats a missing entry as EINVAL, so test tables written before this still work.

With the swap, the old file lands under the other name, and I can check it against what was read. The ctime moves with the swap, so identity, size and mtime have to decide, with a byte comparison as fallback. For a store file modified just moments ago I need a new failure code, kStillWritten, distinct from kStoreReplaced, with its own text in fileFailureText. Tests should pin down the EINVAL fallback, the swapped-out file being judged unchanged, and the new message.